Credentials passed to the OSS client are taken as given. A key or token that is not a str, or that carries a trailing newline from a file read, reaches the HTTP library. That library refuses the header and echoes it, secret included, in its error. Bad credentials should be refused up front with Et(2), naming the parameter but never showing the value. Error texts should also mask the secrets a client holds in every form.

Today the header declares make_auth and error_text(oss2, client, error). error_text reads the held secrets itself. In the support code, held_secrets builds a vector of strings from the client's access_key_secret and from a provider's cached credentials, found through auth or through StsAuth's private auth. mask skips values shorter than 8 characters. Nothing inspects key_id, key_secret or security_token before they go into make_auth. So a secret that is not a str, or one with a stray "\n", only fails later, inside the HTTP layer, and that message can show it. STS tokens kept privately by the SDK are also not easy to reach.

I will declare check_credentials, which refuses non-str values or values with leading or trailing blanks or control characters. It leaves None to make_auth, since a provider needs no keys, and its message names only the parameter. I will also expose held_secrets as returning the shared SecretMask from common.hpp, and change error_text to take a SecretMask rather than the client. Callers can then build the mask once, and the Storvane side can reuse the same type. Tests should cover a key with a trailing newline, a bytes token and an embedded control character, each giving Et(2) without the value in the text. They should also check that None with a provider passes, and that a masked error hides the secret and token.